Some source files do not follow the project's formatting conventions. The sibling "command_table.h" include sits alone above the standard headers instead of in the project-header group, and some statements run past the line width. The files should match the formatter's output so that later diffs only carry real changes.

In this command source file, the first include is the command's own header. Right after it comes "diskindex/cli/command_table.h" in a separate block, then the standard headers, then the other diskindex headers. The usual grouping is own header, then system headers, then project headers. The command table header belongs with the project group, just above catalogue_session.h, which keeps the group alphabetical. In searchCommand, the line that declares the MultiSearchSummary and calls searchVolumes is longer than the column limit the other files appear to use. I want to break it after the equals sign with a continuation indent.

This is a formatting-only pass, so behaviour does not change. The sort and unique on indices, the LinePrinter, and the kFound/kNotFound return all stay as they are. Other files get the same treatment: the export command's include order, wrapped finish and joinLines calls, and a wrapped test expectation message. No new test is needed. The existing search and export tests only have to keep passing, and ideally the formatter check comes back clean for these files.